Several gaps show up when porting class-library code. A form whose owner is being freed fires its OnDestroy twice. Under the headless back end, showing a form never makes the application active, so OnActivate-style logic and tests see an inactive application. There is also no application window handle. Ported code that calls the system's ShellExecute to open a document or web address has nothing to call. Fix these so ported code compiles and behaves as it expects.

Today TCustomForm::Destroying calls OnDestroy whenever FCreated is set. When an owner that is itself being freed frees the form, Destroying runs a second time and OnDestroy fires again. The form's component state already carries csDestroying on that second pass, so the simplest fix is to skip OnDestroy when the state contains it. Adding a separate "already fired" flag would duplicate what csDestroying already records. The rest of Destroying (clearing the screen's active form, FActiveControl, the menu) still runs as before.

In Activate, the form marks itself active and tells Screen, but nothing ever calls Application->SetActive. Under FLTK the window manager's focus events drive that. Headless, nothing does, so I call SetActive(true) only when Backend().IsHeadless(). Doing it unconditionally would fight the FLTK focus handling. SetActive probably returns early when the value doesn't change (that still needs a look), so that repeated activations don't refire OnActivate.

Ported code also asks for Application->Handle. I return the main form's handle when it exists and has one allocated, and 0 otherwise, so asking never forces a window into existence. For ShellExecute I map onto the existing ShellOpen. I lowercase the verb and accept "open" or an empty verb. Any other verb returns 31. Otherwise the result is 42 when ShellOpen succeeds and 2 when it fails, so callers checking for a value above 32 keep working. Tests should pin down OnDestroy firing once when the form is freed through its owner, the application being active after a headless form shows, Handle being 0 without a main form, and the verb mapping, including mixed case.